Every user-facing message the self-extracting decryptor shows is written out inline as its own literal in the Sfx header: the caption, intro, password and folder prompts, progress, stop, complete, cancelled, and error texts. The wizard pages carry their own copies of many of the same sentences, such as the wrong-password, corrupt-input and administrator-key errors and "Decryption in Progress". The copies can drift apart, and the program cannot be translated or reworded from one place. The stand-alone decryptor should take its text from the same shared table as the rest of the application.

Today the Sfx namespace defines about twenty inline constexpr char arrays holding literal English text. Examples are kCaption as "Cryvan", kWrongText as "The password entered was incorrect.", and kProgressTitle as "Decryption in Progress". The wizard headers hold the same sentences again as static constexpr char arrays on DecPasswordPg and elsewhere, and ProgressPg writes "Decryption in Progress" and "Run as background task" inline. The same string lives in several places, so a change to one copy will not reach the others. Nothing in the code shows these are meant to be the same message.

The wider effort moves every such literal into a single string table in app/core/Strings.h. That table is reached through App::Text with an App::StringId. The wizard pages are already being switched to it, so the stand-alone decryptor should follow. Its constants are shared with the wizard where the meaning is the same: AppName, WrongPassword, CorruptInput, AdministratorKeyError, DecryptionInProgress, RunInBackground and CreateFolderQuestion. Sfx-only wording gets its own StandAlone-prefixed ids, because its phrasing differs on purpose. For example, "Your file(s) are being decrypted." is not the wizard's "Your files are being decrypted."

I keep the existing names, kCaption, kIntro, kKeptSkippedText and the rest, so no call site in the Sfx code has to change. Only the type changes, from char arrays to constexpr const char* initialised from App::Text. That only compiles if Text is constexpr and returns a pointer to static storage, which the wizard headers already depend on. A subtle point is that anything using sizeof or std::size on the old arrays would now measure a pointer. Any code that passes these to something taking a char array reference, or that uses the length from the type, probably needs a look across the Sfx sources. Wrapping the values in std::string_view was another option, but keeping const char* fits the wizard side and the printf-style uses elsewhere.

The Sfx header gains an include of app/core/Strings.h. It has to name the namespace in full as App::Text and App::StringId, since this code sits in namespace Sfx rather than App. Every id I name here must exist in the table, with text matching what the old literal said, so that nothing a user sees changes. That includes the line break in kIntro and the double space in the create-folder question. I have to check that AppName really holds "Cryvan" and that the shared ids hold exactly the wording the Sfx side had before.

A test should pin down that each Sfx constant still compares equal to the old literal, character for character. Doing this for the ids shared with the wizard also proves the two sides agree. A check that every StringId has a non-null, non-empty entry would catch a forgotten table row. The --help output from HelpText is untouched by this and should come out the same.